The start-up benchmark measures each storage root in one block: it builds the root, does all its cached start-ups, prints, deletes it, and only then moves to the next meeting count. Anything else the machine does during the run, such as a background job, a cache being flushed or the clock speed changing, falls on whichever count is being timed at that moment. That biases the comparison against the fixed cost of the empty root. I want every count to be exposed to such drift equally, so that the within/over verdicts reflect the meeting count and not when each count happened to run.

Right now `main` loops over `counts` and does everything for one root inside a single iteration. It makes the directory, installs the speech model, writes the meetings, syncs, sleeps 100 ms, then takes three read floors, one first launch and `runs` warm launches. It prints the row and removes that root. `fixed` is set from the median of the root with `n == 0`, and later rows compare their warm median against `fixed + 2 * floor`. The comparison is between medians taken at different times. A slow stretch on the machine inflates one count's median and not the empty root's, and the verdict moves with it.

The cure is to interleave. Median-of-runs alone cannot fix this, because the median only smooths noise inside one block and not a shift between blocks. So I split the work into phases. First I build every root up front, all side by side. Because each leg is a sparse file, keeping them all at once costs almost no disk. Then I do one `sync` and the 100 ms settle for the whole set instead of one per root. Next I take the floors and the uncached first launch per root. Then I run the cached launches in rounds: for each of `runs` rounds, I launch every root once. Only then do I compute medians and print. Each root needs to carry its own state across the phases, so I keep a small record holding the meeting count, path, floor, first time and the vector of warm times, and I collect those records in a vector.

The first launch stays in its own per-root pass before the rounds. It has to be the one with no verification cache, and it must happen before any warm launch of that root. Putting it in the same pass as the floor reads keeps that order per root. I could also interleave the floors, but there are only three cheap reads each, and they are not what the verdict is sensitive to.

Now that the roots coexist, the directory name `root-%d` can collide if a count appears twice in `counts`. Under the old code that was harmless because each root was deleted before the next one was made. I include the root's index in the name to keep names unique. For the same reason, `fixed` should come from the first zero-meeting root rather than being overwritten by a later one, so the assignment also requires `fixed < 0`. The per-root `remove_all` goes away. The final `remove_all(dir)` already clears everything, and the header comment should say that all roots exist together and that the cached start-ups are taken in turns. Output is printed only after all measurement, so one `fflush` at the end is enough. The per-row flush was only useful while rows appeared between long measurements.

The printed line keeps its format. It now reads the meeting count, floor and first time from the record instead of from loop locals. The sizes in GB use the same expression with `root.meetings`.

To check this, I run with a small `--seconds`, a few `--runs`, and counts that include 0 and a repeated value. Each count should get its own row in input order. The fixed cost should come from the first empty root. A repeated count should not fail on directory creation. DIR should be gone afterwards. With a deliberate load spike during the run, the verdicts across counts should shift together rather than one row being penalised alone.